When a push arrives and the browser cannot be found or started, the "not found" message box comes up while the session is still handling that push, before it is acknowledged. As long as the box stays open, that push stays unacknowledged and later pushes are neither read nor acknowledged. The push should be acknowledged first, then shown. The sound and the browser-failure box should come afterwards, so pushes keep flowing while the user leaves the box open.

Today the window connects the session's pushArrived straight to OnPush. OnPush reads the sound and instant-mode switches in one user-hive read transaction, plays the arrival sound, and in instant mode calls OpenInBrowser. On failure it keeps the push in the inbox. OpenInBrowser leads to LaunchBrowser, and a failure there is shown to the user in a message box. All of this runs inside the session's callback, and the acknowledgement probably follows it. So a modal box holds up the ack and every later push. The browser plumbing (DocumentDir, RemoveOldDocuments, the App Paths lookup, the one-day age limit) also sits in the window's source, DocumentDir and RemoveOldDocuments as statics of the class, although the application startup and tests only need them as free functions.

I plan to split the work. A delivery object, built with the inbox and a browser-start function, does the silent part inside the callback: it reads the switches, tries the browser and stores the push on failure, then emits a result. The window takes that result through a queued invocation. In OnPushDelivered it plays the sound and shows any box or notification, and it returns early if m_bDestroyed is set. A plain direct connection would bring the same blocking back, which is why the hop is queued. The browser helpers move out as free functions, and RemoveOldDocuments becomes RemoveOldBrowserDocuments. OnPush stays as a thin forwarder for tests, and the inbox's changed signal drives the icon. Tests should check that the box appears only after the push has been handled, that the first push is acked before the box opens, that a second push is acked while the box is open, and that both pushes end up in the inbox.